Tests that launch the dump tool or other external programs through popen or system wait forever if the child hangs. That can stall a whole test run. Each launched program should be killed after a bound. The test should then fail with a clear status, and the kill should not leave it waiting.

Today `run` in this test builds a shell command for `fdump`, opens it with popen, and reads until EOF. It then decodes the pclose status with WIFEXITED/WEXITSTATUS and returns -1 for anything abnormal. Nothing bounds how long the child runs, so a hung `fdump` blocks the read loop indefinitely. The same pattern recurs in other tests that call std::system on fdump, gtdgen, or wine. I want one shared helper header, tests/support/program_run.hpp. It would provide `killed_after` to wrap a command string with a kill bound and `exit_status` to decode a wait status. For system-style callers it would also provide `run_shell`, which takes a label for reporting.

Here I wrap the command passed to popen and replace the inline decoding with `exit_status`. That lets me drop the sys/wait.h include. Putting the timeout inside the shell command, not in a watchdog thread, keeps popen and the reading loop unchanged. The wine caller suggests a killed run may come back as a status at or above 128, so callers must not confuse that with a real exit code. I still need to check what `exit_status` returns for signalled children. A test should pin that a normal `fdump` exit code still passes through unchanged.